The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some short member functions, such as Table::RemoveDataSource, put their whole body on the same line as the signature. This makes reviews and side-by-side diffs harder to read, and every later edit risks unrelated whitespace noise. I want this file, and its neighbours, brought to one layout: a narrower maximum line width, and function bodies always on their own lines. Behaviour must not change at all.

In this file the behaviour is correct, and the work is layout only. A few places are too wide. One is the case-insensitive compare lambda in SameName. Others are the CompareValues call in ViewLess, the std::lower_bound call with its ViewLess lambda in PlaceInView, and the std::partition_point call in FindKey. RemoveDataSource also keeps its std::erase body on the signature line. The project's formatter settings probably now use a smaller column limit and no longer allow short functions on one line. That is why these spots break and others stay as they are.

I want to run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I also want to run it over the whole tree at the same time. The sibling sources show the same pattern: DataLink's destructor and Active, Table::IsNull and AsDate, PacketScanner::Fail, IsNameEnd, the SdlSound constructor and the test helpers. Fixing only this file would leave the codebase inconsistent. One neighbouring file also carries a real change, where DecodeAttribute now goes through a new DecodeAttributeInto. That is separate work, and I keep it out of my reasoning about this file.

The edge cases are all about keeping the tokens the same. The lambdas must keep their captures and bodies, and the ternary in the test file must still choose between the same results. The comment in PlaceInView, which warns that insert may move the vector so begin() must be taken afterwards, must stay next to the insert. Nothing needs a new test. The existing suite should pass with no changes. The useful check is that running the formatter again, or a format check, reports nothing left to change.